On a new station, the batch Project List key is laid out with Everyone given full access, but it is not kept in a place every station user can write to. Projects registered by one user can then fail or stay invisible to others. All users must share one writable project list.

EnsureStationLayout runs once per station and process, guarded by a static mutex and a set of done stations. It first lays out the product tree under Software\VELMORAN\<product>, giving Everyone KEY_READ and Administrators KEY_ALL_ACCESS. If that succeeds, it lays out ENG\Batch\Project List with Everyone at KEY_ALL_ACCESS. The access list is already right for registering projects. What is missing is where the key lives: nothing in the call keeps it in a location that every user of the station may write. So an ordinary user's writes probably end up somewhere private to that user, or are refused.

I will not widen the product tree's access. That tree should stay read-only for Everyone. Instead, EnsureLayoutKey gets an extra boolean that asks for a shared, writable location. Only the Project List call passes true, and the product-tree call keeps its current arguments. I also extend the function's comment to say the list is kept where every user may write.

EnsureLayoutKey's declaration and implementation need the new parameter, probably defaulted to false so other callers keep working. Each place it is implemented or mocked needs checking. A test should show that a project registered by one non-admin user is read back by another user, and that the product tree stays read-only for Everyone.